The configuration, profile and credential code sits under the CLI layer and the App exposes its environment and streams as public members. Other code that needs configuration or credential handling cannot reuse it without pulling in CLI internals. It should be shared code, and App's state should be reached through accessors.

Today the `config` command includes "cli/config.h", "cli/credential.h" and "cli/profile_store.h". It passes the public member `Env` to `loadConfig` and `updateConfig`. The auth command code does the same kind of thing: it reads `app.Env`, `app.Stdin` and `app.Stderr` directly. Configuration loading, the locked read-change-save in `updateConfig`, and profile and credential types are not CLI concerns, so I am moving them into a system layer. Callers then include "system/config.h", "system/credential_form.h" and "system/credential_store.h".

I am also making App's state private. Inside App members I will use `env_`. Free functions will go through `env()`, `in()` and `err()`. A blanket rename would leave public fields in place, so that is not enough. Behaviour should stay identical: same usage errors, same `Config`/`Profile` handling, and the same `updateConfig` contract. Every other includer of the old headers also needs updating. Tests should pin `config` output and the failure paths unchanged.